Several lines in the AWS event-stream header and a few neighbouring sources run past the project's column limit, or are wrapped differently from what the formatter would produce. A formatting check would flag them, and the mismatch creates churn. The code should match the formatter's layout with no change in behaviour.

In this header, the `AwsHeaderValue` alias and the `decode_aws_event_stream` declaration each have a line that runs past the column limit the rest of the code follows. The neighbouring sources have the same kind of drift. The `with_dom` lambda, the `with_mut` and `with_shared` calls in the Python bindings, and the image branch of `media_type` are too long. The short `crc32_of` body is spread across three lines where the formatter would put it on one. The aligned tables in a test and in `kVideos` are padded or wrapped differently from the formatter's output. None of this is a logic fault. It is only layout.

I am rewrapping by the formatter's rules and not by hand. That keeps later runs from undoing the work. The template arguments of the variant keep their order, since order decides the alternative indices. The declaration keeps its signature. String literals keep their contents. Afterwards, the existing tests should pass unchanged and a formatter dry run should report nothing.